The cash and card closing windows decide which check they settle by reading a global mode flag. Every opener has to set that flag first, and a stale value can make a window settle the wrong check or quietly do nothing. Each window should know its check from the moment it is created.

At present the panel's btn_Nakit and btn_Kart commands set dm.flags.TahsilatModu = 1 before they build TF_ParaUzeri or TF_Kart. The partial-check command sets it back to 1 after sub.cancel(). The partial-check window sets it to 2 and then calls setSubCheck. Inside the windows, the label binding, due() and btn_TamamClick all branch on the flag. btn_TamamClick returns early if the mode is neither 1 nor a valid 2. So correctness depends on shared state that any opener can forget to set or reset. I am making the sub-check a constructor argument and deriving the mode from whether subCheck_ is set. Keeping a setter would only recreate the ordering problem.

In this file that means deleting the three writes to TahsilatModu. The reset after sub.cancel() also goes, since no window reads the flag anymore. The flag itself stays in Flags only while servinola-load still writes it. The tests that set the flag before creating TF_Kart lose that line. A test should check that a window built without a sub-check reports the main-check mode, and that a window built with one pays the sub-check.